The browse window reaches its tools in two ways: a separate helper for actions like folder manager, sequential rename, movie and open-with, and a window enum queried through the main form. Tool access should go through one registry with one enum, so tools plug in uniformly.

Right now the browse window has two routes to its tools. Actions like FolderManager, SequentialRename, MakeMovie and FillOpenWithMenu go through a BrowseTools() helper. The dockable windows (Basket, Animation, Batch, Finder, FindSimilar) are looked up with MainForm1->ToolForm(ToolWindow::...), and each call needs a MainForm1 null check. I'm merging both into a single Tool enum. TBrowseForm1 will implement a ToolBrowser interface (ShownFolder, GoToFolder, IsLoading, Reload, ApplySearch, Selection, RepaintThumbnails) and pass itself to RunTool, so tools no longer receive hand-picked arguments. Window lookups will go through Shell().ToolWindow, and the command rules will check whether a tool is registered.

Because ToolWindow goes away, every user of it has to switch to Tool. That covers the HiddenToolWindows array beside HideToolWindows and the test HideAndRestoreKeepWhatWasShown, which indexes the coordinator's visible array by enum value. That test assumes Animation, Finder and FindSimilar are still the first three values, 0 to 2. Its other assertions stay as they are: hiding clears all three, and restoring brings back only the windows that were shown before.